The modem simulator encodes and decodes SMS PDUs and character sets with the program's own PDU, charset and AT-parsing code. When the simulator stands in for a modem in tests, a mistake in that shared code shows up on both sides and cancels out, so the tests pass while a real modem would disagree. The simulator needs its own independent implementation of the PDU and charset handling it performs. Its behaviour towards the program must stay exactly the same: listings, length fields, status reports, multipart delivery and the "?" substitution for unencodable characters.

Today the simulator includes the common charset module, the modem AT parser and the modem PDU module. It uses them to decode a submitted PDU in `fromSubmitPdu`, build status reports in `sendReport`, rebuild text-stored messages as PDUs in `pduListing`, split incoming messages into deliver parts in `deliverPdus` and `receiveSms`, decode stored PDUs in `storePdu`, and convert text in `inCharset`, `fromCharset`, `listedText` and the length computation in `header`. The simulator is supposed to behave like an independent modem. Because it borrows these routines, any bug in them is mirrored by the simulator and never caught.

I am writing a small codec local to the tools, `SimCodec`, and switching every call site to it. It covers only what the simulator needs: submit encoding and decoding, deliver encoding and decoding, status report encoding, GSM conversion, and conversion to and from a named character set. I keep its interface flat, with plain arguments and optionals, instead of copying the option structs of the program's PDU module. That keeps it small, and it keeps the program's design from leaking back in. Wrapping the existing modules behind a thin adapter would be simpler, but it would keep the same code on both sides, which is the whole problem.

The behaviour has to carry over closely. `fromSubmitPdu` used to check the PDU type explicitly. Now `decodeSubmit` itself has to return nothing for anything that is not a submit, and the announced-length check against `tpduLength` stays. `inCharset` wrote "?" for each character the set lacks, or "003F" in UCS2, handling surrogate pairs as one character. `toSet` must keep that per-character substitution. `fromCharset` still falls back to Latin-1 when decoding fails. In `header`, the GSM length previously fell back to the text length when encoding produced nothing. I now base it on whether `toGsm` succeeds, so extension characters still count their escape byte. In `storePdu` a status report is not a deliver. With a default-constructed `Deliver` I store empty sender and text and keep only the hex, which matches the intent of showing such entries raw. `sendReport` treats an empty hex as failure, and I reuse one `now` for the service-centre time, the discharge time (two seconds later) and the stored timestamp. `receiveSms` still forces UCS2 when the text cannot be put in GSM.

The AT parser include goes away too. The AT+CMGL status names, indexed by their PDU-mode number, probably came from there, so I add a local `ListingStatusNames` table in the anonymous namespace. The other uses of it in the file still need a look, to make sure nothing else leaned on the parser.

Beyond this file, the new codec files have to be added to the tools target's build. I also need to check whether the build now still links the simulator against the modem and common libraries for other reasons.

For tests, the main point is to pin the simulator's codec against fixed, hand-checked PDU hex strings rather than against the program's encoder. That means a plain GSM deliver, a UCS2 deliver, a concatenated multipart deliver with its reference and part numbers, a submit with a status-report request, and a status report. Charset tests should confirm the "?" and "003F" substitution, the Latin-1 fallback when decoding fails, and the GSM length of text containing extension characters. A listing test should confirm that a text-stored message comes out in PDU mode as its first part.